The test image helpers split trivial one-line builders (a solid image, a pattern image, a checked save) between a header and a source file. Each is a single expression over make or QImage::save, and the pattern's per-pixel colour is exported as its own function. I want these small helpers to live where tests read them, with the surface narrowed to what the tests need.

The header currently declares solid, pattern, patternPixel and save, and the source defines them. Solid and pattern each wrap make with a lambda, patternPixel holds the colour formula, and save is one QVERIFY2 on image.save(path) that reports the path. That is four out-of-line definitions for what are one-liners, so a reader has to jump files to see what a pattern pixel is. I'll make solid, pattern and save inline in the header and fold the colour formula into pattern's lambda, dropping patternPixel. Callers that need a pixel's expected colour can probably read it back from a pattern image. Any remaining users of patternPixel still need a look before it goes.

Moving save into the header means the header now needs QTest for QVERIFY2, and the source no longer does, so that include moves with it. QVERIFY2 returns from the enclosing void function, which is why save stays void. make, writeText, readAll and encoded stay out of line. While I'm in the source, encoded opens the buffer before saving even though QImage::save opens it itself, so I'll drop that call. A test should pin the pattern formula, including the seed terms and the 0xff masks, so neighbouring pixels still differ.